Tests across the suite still create scene entities with raw `new` and then pass the pointer to the scene's AddEntity. This leaves ownership unclear, and it is out of step with a scene that takes ownership through unique pointers. Every such test should hand over ownership explicitly and still get a typed pointer back for later use.

In this race test, a local Wrecker struct is allocated with `new` and handed to `rig.scene.AddEntity`. After that the test uses the raw pointer for `GetEntityId()` and to link it into `finish->lapLinks`. Many other tests repeat the same two-line pattern. The scene's AddEntity probably takes a `std::unique_ptr` now, or will soon, since at least one call site elsewhere already moves a unique_ptr into it. So a raw `new` no longer expresses who owns the entity.

I am adding a shared test helper header with a `krAddToScene` template. It takes a scene and a `std::unique_ptr<T>`, and it returns the typed `T*`. That keeps each call site to one line and keeps the derived type, so `wrecker->GetEntityId()` still works. Writing a `.get()` and `std::move` pair at every call site is noisier. I only do that where the return value of AddEntity itself is needed, as with `PlayerSlots[0].driver`. The test's behaviour should not change: the car is wrecked during the lap, and its driver entity is gone afterwards.